The address that log files are mailed to is fixed in the program. Each installation should be able to supply its own problem-report address, like the product's other links, so sending the user and engine logs goes wherever that installation says. Today it cannot be changed without rebuilding.

Today the header declares an inline constant, ProblemReportAddress, and SendLogFiles mails the user log and the engine log of the data folder (whichever exist) to it. The address is probably read nowhere else. It is fixed at build time, so an installation cannot point reports elsewhere, even though the other product links are meant to come from data shipped with the program. I am removing the constant and giving SendLogFiles a new address parameter placed after productVersion. Reading configuration inside this mail module would tie mailing to file loading, so the function only sends to what it is given. The implementation and every caller still need a look, and callers probably pass the problemReportAddress loaded with the other links.

One edge case is an installation that ships no links. There the address is probably empty, and I should check what the caller does then rather than sending blindly. The tests pass an explicit address and check that the mail's `to` field equals it. They also keep checking the attachments, the subject ("1.0 Log File") and the warning shown when no mail client is found.